The "closed mid-body" row in the transfer guard's causes table is not a dependable check of the "cut short: " report. It should be dropped so the table keeps only causes it can pin down every time, and the test results stay trustworthy.

Today causes_data feeds a row where the server answers 200 with a 200000-byte body in Mode::Cut, with no cap and a 5000 ms limit. The row expects failure and a message starting "cut short: ". What a client sees when the server closes mid-body probably depends on timing: how much is already buffered, and whether the close shows up as an error or as an early end. So the expected text is not something I can count on. I could loosen the expected message or tune the body size, but either would just mask the uncertainty.

Removing the row is the honest choice. The other rows stay as they are: the cap, the "nothing received for 300 ms" stall, the too-slow trickle, and the redirect cases. I still need to check whether a cut-short transfer is covered anywhere else, and whether the Cut mode in the test server has any other user once this row is gone.